Every GUI test that drives the main window builds its own throwaway home directory. It points the XDG config and data variables at that directory, then creates and tears down the window by hand. Some tests also show the window and wait for it to be exposed. The settings page test repeats this setup, and the copies have started to differ: some use the home's path() joined with "/config", others use file(). The same setup should exist in one place so the tests stay consistent and are easier to maintain.

Right now the settings page test keeps a unique_ptr to a TempDir and a unique_ptr to a TfrmMain. In init it creates the temp dir, sets XDG_CONFIG_HOME and XDG_DATA_HOME under it, and constructs the window. It never shows the window. cleanup resets the window first and then the home dir. The keyword-history, playback, search, player-control and playlist tests have near copies of this. Most of them also call show() and qWaitForWindowExposed. I'm moving all of it into a shared test::MainWindowFixture that owns the home dir and the window. It has open(), which can optionally keep the window hidden, close(), home(), and pointer-style access. This fixture is the single shared piece the duplication calls for.

The settings page test has to stay hidden, because it never showed the window, so it calls open with Show::Hidden. Its configDir() then has to come from w_.home().file("config"). I still need to check that this resolves to the same directory the fixture sets in XDG_CONFIG_HOME. If it doesn't, the hive and autostart paths would drift away from where the window reads and writes. close() must keep the existing order: destroy the window before removing its home. open() should return false when exposure fails so that QVERIFY catches it.